Every time a block is reduced on the fly to a coarser level, the row reducer allocates a fresh buffer for its per-pixel channel sums. A decoder reduces many blocks in a row, so it allocates and frees that buffer for every block. The wanted outcome is that these reductions stop allocating per block, while the reduced output stays exactly as it is now.

Today RowReducer owns sums_, a vector with one entry per level pixel and channel, sized and zeroed in its constructor. BlockDecoder builds a new reducer in DecodeStrips and in DecodeTile for each cell or tile, so each block pays for a new allocation. The decoder already keeps raw_ and row_ as reused buffers. I will give it a sums_ vector of its own and pass it by reference into the reducer. The reducer will hold a reference and resize the vector to the level width times the channel count. Resizing keeps the capacity, so after the block needing the most sums no further allocation happens.

Resize no longer zeroes the entries that were already there. That is only correct if the first row of each block overwrites the sums and never adds to them, and I need to check that AddRow does this. The test should reuse one vector, filled first with garbage and left over from wider or deeper reductions, across every case. It should still require the output to match BuildReducedLevel exactly.